Today the window renderer knows how a rich-edit text box paints itself. It keeps a painter that holds a special callback for text boxes, and it keeps a pointer to the surface being drawn so that callback can hand GDI the device context. Any other control that needs native drawing would need its own hook in the renderer. The wanted outcome is for the renderer to know nothing about particular controls. It should give the painting code a drawing target over the window's surface, and each control should draw its own content. Text boxes must still show their text and scroll bar exactly as before.

Right now `WindowRenderer` builds a `ControlPainter` member at construction. It gives the painter two lambdas: one that loads skin images through `Image`, and one that forwards rich-edit boxes to `PaintRichEdit`. During `Paint` it sets `target_` to the `DibSurface` and calls `painter_.Paint` on the layout's shadow box, then clears `target_`. `PaintRichEdit` then does several things itself. It clips the text rect against the clip, flushes GDI+ so the background is in the pixels, calls `box.DrawText` on the surface's DC, and restores alpha with `MakeOpaque`. Last it draws the scroll bar images through the painter. So the renderer carries per-control knowledge plus mutable state that is only valid inside `Paint`.

The cause is that painting has no abstraction a control can draw onto. I am introducing a `Canvas` that controls receive in their own `Paint`, with a `SurfaceCanvas` that wraps a `Gdiplus::Graphics`, the `DibSurface`, and the image loader. The rich-edit logic moves into `RichEdit::PaintContent`. There it dynamic-casts the canvas to `SurfaceCanvas` and returns early when the canvas is not one. It then asks the surface canvas for a DC through `BeginGdi`, and calls `MakeOpaque` on the canvas rather than on a raw surface. The scroll bar is drawn through `canvas.DrawImage` at alpha 255. I could keep the callback and just pass a canvas to it. That would leave the renderer as the registry of special controls, which is the thing I want gone.

In the renderer, the canvas lives in a scope that closes before `g.Flush`. Whatever the canvas does on teardown, such as releasing a GDI DC it handed out, happens before the final GDI+ flush. `ControlPainter::Paint` becomes a static call taking the canvas, so the `painter_` member, the `painter()` accessor, `target_`, `PaintRichEdit` and the `ControlPainter.h` include in the header all go. The RichEdit include is no longer needed here. `MeasureText` builds its string format from `SurfaceCanvas::TextFormat`, since the format helper now lives with the canvas. I need to check that nothing else still calls `renderer.painter()`, because the accessor is being removed.

Edge cases come from the moved code. An empty intersection of text rect and clip must skip GDI drawing but still draw the scroll bar. A null DC from `BeginGdi` must skip drawing and skip `MakeOpaque`. The old explicit flush before GDI drawing has to be done inside `BeginGdi` now. Otherwise GDI text would land under a background GDI+ has not yet written. I should confirm the clip `canvas.clip()` reports matches the clip the old painter passed to the callback.

A test should pin the following. A rich edit painted through a surface canvas produces opaque text-area pixels and its scroll bar images. Painting through a non-surface canvas draws nothing for the text and does not crash. A box clipped fully outside its text rect still shows its bar. Text measurement returns the same sizes as before the format helper moved.